Building an Astrand calculator today makes it read its tables from the data files, so every analysis, report and export quietly goes back to disk. Astrand estimates should instead use the reference tables the program has already loaded, so all results come from one loaded set of tables.

Right now AstrandAnalysis::CalculateResults takes only an HrFactorLookup and builds an AstrandCalc from it. By the header comment, building that calculator reads its tables from the data files. So the analysis form, the comparison rows, the CSV export and the tests each depend on that hidden file read. The class tables, by contrast, are loaded once and passed around. I want the Astrand nomogram tables handled the same way: they come from a loaded reference-table object. AstrandCalc and CalculateResults then take an AstrandTables alongside the lookup. I am passing the tables in rather than caching them inside the calculator because an explicit argument keeps the source visible to every caller. It also lets the tests feed in the fixture's tables.

Every caller has to change. The analyze form takes them from Tables().Astrand(). The export's Calculators holds a tables reference and passes it to its makers. The fixture loads KadReferenceTables and keeps classes as a view onto tables.Classes(). The tests should pin down two things. The golden-text export should still match a calculator built on the same tables. A test whose weight is zero should still show "???" and class 0.